Pasting formatted text into a day cell brings in far more than the cell can keep. Text copied from a web page or a word processor arrives with images, tables, list indents, margins, links, gradients and pixel-sized fonts. None of these survive saving, and some of them are counted wrongly against the cell's length limit. Pasted text should keep only the formatting a cell can store and reproduce after a restart: font family, size, weight, italic, underline, strike-out, super- and subscript, text and background colour, and paragraph alignment. Everything else should be dropped, so that what the user sees after pasting is what comes back next time.

At present this file turns a document into RTF through RtfWriter and decodes plain text, trying GBK and falling back to UTF-8. Nothing cleans a fragment before it enters the document. The editor's insertFromMimeData hands HTML straight to QTextEdit, and falls back to plain text only when the fragment's text is longer than the room left or the result grows past the limit. Arbitrary HTML formatting therefore lands in the cell. The writer later drops or approximates it, so the saved cell differs from what was on screen.

I want one function in the richtext namespace that takes a fragment and returns a rebuilt one. I build it block by block in a fresh QTextDocument rather than trying to strip properties in place. Walking source.begin() through next() visits blocks in document order, table cells and list items included, so tables and lists flatten into plain paragraphs and none of their text is lost. Rebuilding also means I never copy a table or list structure by accident. For each fragment I skip image formats and remove the object replacement character, so no invisible placeholders count against the length. I keep the text with a char format filtered to a whitelist: families, point size, weight, italic, strike-out, underline, underline style and vertical alignment. Block formats keep only the alignment.

A few edge cases need care. HTML often gives sizes in pixels. When no point size is set and the pixel size is positive, I convert it at three quarters of a point per pixel and round to half points, because the writer stores half points. Brushes are kept only when their style is not NoBrush, and I keep them as their plain colour, so a gradient or pattern collapses to a colour. The first block has to be set on the existing empty block instead of inserted, or the result would start with an extra empty paragraph.

The editor must call this on both the application/x-qrichtext and the HTML paths. Plain text stays as it is and takes the caret's formatting. The length check should then measure the cleaned fragment. A test should paste HTML containing an image, a table, a gradient and a pixel size. It should check that the plain text matches minus the placeholders, that no image format remains, that the size has become the rounded point value, and that the colour is solid. It should also check that the saved cell looks the same after a restart.